Custom key, controller and mouse-sensitivity settings are lost when the game restarts: the settings file only holds the eight option lines and the language. The controls should be saved with the other settings and read back on start-up. A damaged controls line should keep that control's default and be logged, so a bad edit cannot break play. The play-script test that checks the saved file after quitting must accept the new section.

Today SaveSettings writes a [Settings] section with the numeric options and, when set, a Language line, and nothing else. LoadSettings reads only those keys. The Controls bindings and mouse sensitivity live only in memory, so they reset on every start. I am giving Controls its own writer for a [Controls] section, which SaveSettings appends, and a reader that LoadSettings feeds with the whole file's text. Parsing the controls with the existing ini GetInt/GetString calls would mean one lookup per action. A single pass in Controls keeps the key and pad names, the defaults and the logging in one place. The reader should start from defaults, ignore lines outside the section, and log and skip damaged values.

The play-script test compares the whole saved file to a literal string, so it breaks. Spelling out every default binding there would tie it to the keymap. Instead I build the expected prefix, ending at the section header, and compare only that much of the file. This still shows that the language change was saved and that the controls follow the settings.